When a request carries an "id", the host should echo it back in the reply exactly as the client wrote it. Today the id probably goes through the parsed JSON object and is written out again. That can change its text: a large integer can lose digits, and a number can come back in a different form. A client that matches replies to requests by comparing the id's text can then miss its reply. The wanted outcome is that every reply, including the invalid-request reply, repeats the request's id byte for byte, with only surrounding whitespace dropped.

I think the reply id is built by RequestDispatcher::IdJson from the QJsonObject alone, so the value has already been through Qt's number and string handling before it is written back. The raw request bytes are the only place the exact text survives. So I want a small helper in JsonText that takes the text of a JSON object and a key, and gives back a view of the member's value as written. IdJson can then take the raw text next to the parsed object, and Handle can take the resulting id string. The fuzz harness has to compute the id once from the input bytes and pass it to both InvalidRequestReply and Handle.

I will not write a second full parser. The caller has already confirmed through QJsonDocument that the text is a valid object, so a light scanner is enough. It skips whitespace, walks each key string while honouring backslash escapes, steps over the colon, and then scans the value. It tracks the depth of braces and brackets and skips over strings, so a comma or brace inside a nested value or inside a quoted value does not end it. The value stops at a top-level comma, or at the brace or bracket that closes the object, and any trailing whitespace is trimmed from it.

On edge cases: text that does not start with '{' after whitespace gives nullopt, and so does a missing key. When a key repeats, I keep scanning and return the last match, and the header comment says so. I compare the key as it appears between the quotes, without decoding, so a key written with escapes will not match; the comment states that too. An unterminated string at the end of the text can push the position past the end, so the key substring is clamped with std::min, and the loops guard on size.

A test should pin down these cases: a large integer id that comes back digit for digit, a fractional or exponent form kept as written, a string id that contains an escaped quote, and an object or array value with nested commas. It should also cover whitespace around the colon and before the comma, a duplicated key returning the last value, a missing key and a non-object giving nullopt, and a key written with escapes not matching.